When saving the teams file fails because another program holds the database folder's lock, the message's second line reads as a raw lower-case clause with no closing full stop. Error details shown to people should read as proper sentences: capitalised and ending with a full stop.

Today the test expects the message "The teams file could not be written." followed by a second line, "cannot save world.team: another program is saving the database in" and the folder, with no capital and no final stop. The first line is a sentence and the second is not, so the window looks careless. The same shape shows up in other error paths too, such as the grounds write failure and the damaged-file reports. That suggests the fix belongs in one shared place that turns a failure clause into a sentence, rather than in each message's wording.

That shared step should capitalise the first letter of the clause after the heading's line break and add a full stop at the end. It must keep the heading itself and its own line break intact. A stored name that holds a line break should become a blank instead of being read as the end of a sentence. In this test the expectation becomes "Cannot save world.team: ..." with a "." after the canonical folder path. The path comes from std::filesystem::canonical on the temporary directory, and the folder lock wait is reset to its default before the comparison. The test should pin the exact full text, and the later "Changes saved successfully." message should stay unchanged.